Two places send a single packet that must leave from a chosen source address, a terminal's address for datagram replies and the dialled address for refusal resets. Each builds the same IP_PKTINFO message by hand, and the copies have already drifted. One shared routine should do this so both senders behave identically.

Today `Datagrams::pumpReplies` and `Listeners::refuse` each fill an iovec, a msghdr and a control buffer with one IP_PKTINFO cmsghdr, put the host-order source address into `ipi_spec_dst`, and call `::sendmsg`. The copies have drifted: the reply path's control buffer has no `alignas(cmsghdr)`, while the refuse path's does. `CMSG_FIRSTHDR` and `CMSG_DATA` assume that alignment. I want one helper, next to `receiveStamped`, that takes the fd, the payload, the destination sockaddr_in and a host-order source address and returns whatever `sendmsg` returns. I keep the aligned buffer, and both callers shrink to a single call.

Callers still look at errno after the call. `pumpReplies` retries on EAGAIN or ENOBUFS, and `refuse` logs `errnoText()`. So the helper must not touch errno after `sendmsg`. Returning its result directly does that. The helper works for both the UDP socket and the raw socket because it never looks at the socket type. It needs a declaration in the header with a short comment. A test should check that a reply's source address is the terminal's address and a reset's is the dialled address, and that the retry on a full send buffer still happens.